Two on-screen tests of the dense time chart, one checking that the moved picture on screen matches a fresh painting and one checking that rows which move no pixel paint nothing, each repeat the same setup and the same screen grab and compare. The first copy is inline; the second is wrapped in a local lambda. These copies can drift apart, and any fix to one has to be made by hand in the other. I want both tests to share one setup and one on-screen comparison, with unchanged behaviour, including the skip when the device pixel ratio is not 1.

Both tests start the same way. They resize the chart to 900 by 480, append 9000 steady rows through SteadyRow(next++), show the chart and assert that the window is exposed. Then each skips when devicePixelRatioF() is not 1, with the same message. After every change, both process pending events, grab the chart's window from its screen by winId(), convert the grab to RGB32 and hand it to ExpectSamePixels. The first test writes that inline inside its step loop. The second wraps it in a lambda called expectFresh. The logic is identical, so I want one helper for each part.

For the comparison, the natural home is a member of the fixture, next to the existing method that compares chart.grab(). It will process events, grab the window and call ExpectSamePixels. It needs nothing from the caller and returns nothing. That is exactly what the lambda did, so the lambda goes away and both tests call the member.

For the setup, I follow the pattern the file already uses for step functions such as FollowEverythingAfterManyRowsMore: a free function that takes DenseTimeChartPictures by reference. It resizes, appends the rows, shows the chart, waits for exposure and returns whether the device pixel ratio is 1. I keep the GTEST_SKIP and its message in each test rather than in the helper, because GTEST_SKIP inside a helper would only return from the helper. The test body would then carry on with the checks it meant to skip. Returning a bool keeps that decision in the test, and the skip text stays exactly the same in both places.

One wrinkle is the exposure check. ASSERT_TRUE can only be used in a function returning void, so inside a helper that returns bool it has to become EXPECT_TRUE. That changes behaviour slightly: if the window is never exposed, the failure is still recorded, but the helper goes on to read the pixel ratio. The test then either skips or runs its screen comparisons against a window that was never exposed. Those comparisons will most likely fail as well, so the run still fails, only more noisily. I could have the helper return an optional or a second flag to stop early. That seems heavier than the situation calls for, since a failure here already fails the test. I accept the extra noise.

Nothing else in the tests changes. The step table, the partial-paint event filter and the tick counting in the first test stay as they are. The paint counter, FollowEverythingAfterManyRowsMore, the forty ticks with the EXPECT_LT on paints, and the final channel-1 row with its EXPECT_GT stay as they are in the second. The helper's name should say that it compares the picture on screen, so that readers can tell it apart from the existing grab-based ExpectSamePixels.

No new test is needed, because this is only a restructuring of test code. The check is that both tests behave as before: at a device pixel ratio of 1 they run and pass as they did, and at any other ratio they skip with the same message.